On high-DPI screens with fractional scaling, the list's items are placed badly. The text in an entry row can be clipped, or it sits off-centre by a device pixel, because the font size is picked and the text centred in logical pixels. Items should pick the largest font that really fits and centre its glyphs on whole device pixels at whatever scale the painter is drawing at.

Right now `placement` measures the ink of `inkSample` with `QFontMetricsF::tightBoundingRect`. It steps the pixel size down from the view's font until that height fits `itemHeight_`. Then it stores a fractional baseline, keyed only on the view font through `measuredFont_` and `hasMeasured_`. That box comes from font metrics in logical units. It does not match what the rasteriser covers at, say, 1.25 or 1.5 device pixels per pixel, so a size can be judged to fit when it doesn't, and the baseline lands between device rows. I will measure by drawing the sample into a grayscale `QImage` at the painter's `devicePixelRatioF` and scanning for non-white rows. Both the fit test and the baseline then work in whole device rows.

The cache has to key on both font and scale. So `Placement` will hold `viewFont` and `scale` itself, and the separate flag and font go away. A `scale` of 0 means "nothing measured yet". The public `itemFont` accessor only takes a font, so I drop it. Any callers probably need a look. A test should pin down that, at fractional scales, the ink rows of the chosen font fit within floor(itemHeight_ × scale) and are centred.